When saving the header file fails, the error the user sees is just whatever Qt reports: a bare system phrase with no file path, and sometimes only "Unknown error". A full disk is the usual cause, and the message neither says so clearly nor names the folder that ran out of space. Errors from opening, writing and committing the header file should name a full disk together with its folder, and should give any other failure in the system's words along with the file's path. That way the user can see what to free up or fix.

Today every failure path in the header file's save calls saveFailed or committed with only j.file.errorString(). That covers the open in beginSave, the chunked writes and the final write in saveStep, the commit in saveStep, and the commit done on the background thread in continueSave. Qt's text carries no path, and on some platforms or calls it comes back as "Unknown error". A disk running out of space then reads as a vague fault, not as something the user can act on.

A shared helper, fileErrorText(path, qtText, savedErrno), is being put into the core text code for the part cache and the yEnc decoder. I'll route these five sites through it too, so every place reports a full disk the same way. I'll pass j.path (job->path on the commit thread) with the Qt text and errno. errno has to be read right after the failing call. Each site calls the helper directly after write, open or commit fails, with nothing in between that could reset it. On the commit thread errno is per-thread, so reading it inside the lambda right after commit() is correct. The helper also checks Qt's own text against strerror(ENOSPC)/EDQUOT, in case errno belongs to a later call. The open failure in beginSave is probably never ENOSPC, but the path still helps.

A test should probably do what the download test does with /dev/full: point the header save path's target at it, or at an equivalent. Then check that the failure text reads "the disk is full (no space left for <folder>)". It should also check that a non-space failure, such as an unwritable directory, carries the path.